When `--existing append` fails part-way, for example on a full disk, the CLI leaves the output folder half-changed: some files have been appended to and others have not. A Ctrl-C or a kill during an append also leaves mixed files, and the advice printed afterwards can point to `--existing overwrite`, which would destroy what append is there to keep. Running out of memory mid-run can abort the program and leave temporary files behind.

What is wanted is that a failed or stopped append returns every file to what it was and says so plainly. Running out of memory should end with a clear error and status 1, with nothing left in the output folder.

The CLI world-change tests already cover a second run into the same folder and a killed run whose temporary files are cleaned up by the next run. They do not yet pin down what an append does when it fails or is stopped half-way. The updated feed tests and the window test now expect the run to take back its append and report the count. The CLI needs the same guarantees written down as tests, with the exact stderr text.

For a full disk I use a file-size limit, because the write fails the same way and it is reproducible. First I split a 30-chapter novel into three files with `-c 10`, giving four entries in the folder with the index. Then I grow 小说02.txt by 1 MiB and set the limit to its size plus 100 bytes. The first file's append then fits, and the second file's append is stopped part-way. That forces a real rollback of an earlier, completed append, not just a refusal before anything was written. The expected stderr is the write failure for 小说02.txt (文件太大), followed by the line saying 3 files were restored and the folder is the same as before the run. The status is 1, and the folder must match the snapshot byte for byte. I run this for both feeds: the default single read, and `--exclude-suspects`, which scans first and places the files when everything has been read. They probably take different write paths.

For signals I use the big novel and send SIGINT and SIGTERM for each feed. The kill has to land while appends are under way, so I wait until the first file is larger than its reference size. That is racy. A fast machine may finish before the signal, so I retry up to five times. Before each attempt I rebuild the folder exactly from the reference with a small restoreFolder helper, because a completed append would spoil the next try. The retry loop stops only when the signal was sent and the run did not end cleanly. After that the run must not have died from the signal itself, its status must be 128 plus the signal number, stderr must start with the interrupted-and-undone prefix and contain the "same as before, rerun the same command" sentence, and the word "overwrite" must not appear anywhere. The folder must equal the reference. I include `<cstring>` so the trace can name the signal with strsignal.

For memory I cap the address space at 44, 50 and 60 MB and run a split, a scan-first split, and an epub for each cap. Where the cap bites depends on the system layout, so no single value is reliable. A status of 127 means the libraries could not even load, and I skip it. Otherwise the run must not be signalled and must leave no temporary file. A successful run must have written something, since a thread that cannot start just means the work is done without it. A failed run must exit with status 1 and print either the out-of-memory text or a message starting with the no-resources prefix. I take both texts from `platform/messages.h` so the test follows their wording. At least one case must be refused, or the caps were too loose to prove anything.

I assume the CLI driver catches `bad_alloc` and the thread-creation `system_error` where the run starts, after its temporary files are gone. That path still needs a look, as does whether the CLI counts restored files the same way the window's undo does.

The run mark left in the folder is also meant to be absent after an out-of-memory error. `holdsTemporaryFile` probably covers only the `.part` files, so I should check whether the run mark needs its own check.